When a query window runs a new query, the old rows stay alive until the new ones have been read. For a long range, say a year of voucher lines, the application briefly holds two full result sets and asks the system for about twice the memory it needs. The old rows should be dropped before the new query starts reading. The user's place in the list must still be kept: the new load should land on the same current row, by key where there is one, as if nothing had been dropped.

Right now QueryWindow::runQuery calls query(criteria()) while m_rows and the grid's model table still hold the previous result. DataGrid::load captures rowBefore and keyBefore from the live current row just before it resets the model. So the old table has to stay loaded until the new one arrives, because otherwise the key we restore by would be lost. That is the source of the peak. I want the grid to be able to let go of its rows early. It would note the current row and its key when it does, and a later load would use that note in place of the live state. Calling clear() first would not work: it reports the current row as -1, and the next load would then treat the grid as having no position.

The note needs a sentinel that means "not released". A current row of -1 is a real state, so I use -2. Releasing twice must not overwrite the first note with the emptied grid's -1. So releaseRows only records when nothing is pending, and load always resets the note. While the grid is released, its model table should keep its columns but hold no rows, and the footer should refresh to a count of 0. The window also has to drop m_rows itself, or the typed source stays alive anyway.

The grid test should hold a weak_ptr to a TypedRowSource that only the grid owns. It should check that the pointer expires on release, that rowCount is 0, and that the footer says 记录数：0. Then it reloads with one extra row placed before the current key. The key should still win, so the current row becomes 3, and currentRowChanged should fire exactly once. A window-level test should check that nothing is held when query() begins.